The late-reply fault in the link simulators is a fixed sleep: 150 ms by default, or a per-test figure such as 250 or 400 ms. Whether the reply lands after the program has given up depends on timing, so the serial and network late-reply tests can flake on a slow or loaded machine. A test should decide when a late reply arrives, so its ordering is deterministic.

Right now Fault::Late makes BendReply set DelayMs, defaulting to 150 ms. LinkSim::Reply sleeps that long before writing, and PortLinkSim keeps the frame in FHeld until the next write. The serial and UDP tests pick 250 or 400 ms and hope the exchange has timed out by then. That races against the exchange's own timeout. A longer sleep would only make the race rarer and the tests slower. So instead I make Late hold the frame. The frame goes out either when the next request comes in, or when the test calls ReleaseLate after the exchange has failed. SimLine owns the held frame behind FLock and signals through a wake fd, and the pty and UDP simulators' poll loops send it with TakeLate(false).

Edge cases. A held reply must count as served only once it is actually sent, so Reply now returns true to skip Served. UDP has to remember the peer the late reply goes to. ClearFaults must flush anything still held so nothing leaks into the next case. The tests then call ReleaseLate before WaitUntilQuiet, and must pin down that the stale reply is purged and the next exchange gets its own identity reply.